The CLI test file defines its own no-op versions of the backend hooks (backendOptions, prepareBackend, backendChildArguments) just so it can link the command table. This duplicates what tavrin-dfu itself needs. The test should rely on shared definitions, so the two cannot drift apart.

Right now the test file includes clibackend.h and, inside namespace cli, defines backendOptions returning an empty list, prepareBackend returning true, and backendChildArguments returning an empty list. The comment explains these are "the table without a backend's options: those of tavrin-dfu, which has none." So the test carries a private copy of tavrin-dfu's backend. If that backend ever gains an option or changes how it prepares, the test keeps checking its own stub. The --help, man page and completion comparisons would then run against a table that tavrin-dfu does not actually build.

I'll delete these definitions and the clibackend.h include, and link the test against the same no-backend implementation the real tool uses. That object probably needs to become its own source in the build, and the test target's link list needs updating. Otherwise the test fails to link with undefined cli symbols, or hits duplicate definitions if both copies exist. The existing tests should keep passing unchanged, because they still see a table with no backend options.